`almavor register` drops the family register's warnings. One example is a notice that the register's folder holds a foreign journal. Today a script sees nothing. These notices should reach standard error as one-line messages, while the command's normal output stays clean and parseable.

RegisterCommand currently takes only the arguments and a today function, and it returns its table as a string. It opens the register and may add a record. When OpenRegister or AddRecord leaves text in reg.warnings, nothing prints it, so a script never hears about a foreign journal in the folder. Returning the notices inside the output string would corrupt the rows that callers parse. So I want the function to take an std::ostream for errors, and Run will pass io.err. I am changing the declaration in this header to match, with a comment saying what goes to err.

The warnings should go out after opening and again after adding. On the add path they need to go out before the failure is thrown, so a refused record still shows its notice. Each warning should be flattened with OneLine and prefixed with "almavor register : ". The open error should be flattened too.

Other callers of RegisterCommand, probably tests, need the new argument. A test should check that the warnings land on err and that stdout holds only the rows.